When a write fails because the target folder sits on a read-only file system, the writer reports "permission was denied". That message points users at file permissions when the real cause is a read-only mount. EROFS should get its own status and the message "the disk is read-only".

Right now StatusFromErrno groups EROFS with EACCES and EPERM and returns kStatusPermission (70). StatusText then says "permission was denied". The bad-input matrix row ReadOnlyFolder and the formats test for read-only folders both expect that wording. Their longer message already says "cannot write @/names.bak: the disk is read-only", so the short reason disagrees with it. I could special-case the text at the call site. That would still leave the numeric status unable to tell a read-only mount apart from a permissions problem. A separate enum value is cleaner, and 71 is free, sitting right after 70 among the file statuses.

Adding kStatusReadOnly brings several follow-ups. IsFileStatus has to accept it so it is still treated as a file error. StatusText needs a case returning "the disk is read-only". The comment on StatusFromErrno must drop EROFS from the 70 list. EACCES and EPERM stay at 70. Anything else that switches over WriterStatus probably needs a look too. The tests should check that a read-only mount gives the new reason in both the worksheet matrix and the other formats.